The main window keeps its own record of whether we are sending, identifying, tuning or in beacon mode. It also runs the Morse identifier on its own timer and only emits signals for the rest of the program to act on. Because of this, what the window shows can drift from what the transmitter and sound output are really doing, and closing or changing the output device relies on callbacks the window is fed from outside. I want the transmitter to be the only authority on what is on the air. The window should show its state and pass the operator's presses on to it, so captions, status, locks and closing always match the real output.

Today MainWindow holds `txActive_`, `cwIdActive_`, `tuneActive_` and `beaconMode_` itself. `ToggleSend`, `ToggleCwId` and `ToggleTune` flip these flags, refuse each other, set the SEND caption and status part 3, and emit `sendToggled`, `cwIdToggled`, `tuneToggled` and `transmitStartStop`. The identifier is stepped by `CwIdTick` from `cwIdTimer_`, which keys the callsign's elements and then eight quiet periods before it clicks itself off. The window's tests follow the same design. They spy on those signals, drive `CwIdTick` by hand and check `cwIdElement`. They fake the device with `SetOutputDeviceOpen` and `OutputDeviceClosed`, and they watch for `stopOutputForExit` when closing.

The trouble is that there are two copies of the truth. The window decides an identifier is over when its own timer runs out, while the audio may still be queued. It unlocks the mode buttons from a device flag pushed in from outside. The transmit controller already knows the phase of the output, including when it is draining. So the rules about what may start, what blocks what, and when the carrier really stops belong there. The window should ask the controller for `txActive`, `cwIdActive`, `tuneActive` and `beaconMode`, and forward commands 110, 699, 3912 and 3300 to it.

I could keep the signals and have the station code keep the window's flags in step. That would leave the duplicated state and the timer in place, so I will not do it. Instead, the window takes a pointer to a controller, does nothing when there is none, and redraws from the controller's state-change notifications.

For the window's tests I need a real controller without real audio. The fixture will be a small object that acts as both the transmit source and the event sink. Its source returns a constant symbol and synthesises nothing. It forwards state changes to the window's display method and closes the window when the controller reports it is ready to exit. The scripted output lets a test decide when the device finishes opening or closing by pumping it. This object must be destroyed before the window and must detach itself in its destructor, so the window never holds a dangling pointer.

Some timing changes matter. Stopping is no longer instant. After tune or CWID is turned off, the status text changes and the mode buttons come free straight away, but the output is still closing until it is pumped. Choosing a new output device through 672 must therefore not prompt until that close finishes. Closing the window while tuning must refuse the first close, mark the exit as requested, and release the key at once. The window should only disappear once the output has closed. Mode buttons 3000 to 3003 and the PTT menu command 120 must be locked while our audio goes out.

The blocking rules and element timing now live with the controller and its own tests. The window tests should pin down what the window shows and what it hands over. That means the SEND caption flips, the status parts read "Tune signal ON/OFF", "CWID ON/OFF" and "Beacon mode ON/OFF", and F9 during tune leaves the caption as "F9 Send". It also means the callsign pattern the window builds (upper-casing letters, one key-up element for an unknown character such as "#") is exactly what the controller receives. The old tick-by-tick identifier tests go away.